Coloured text in the console and debug overlay does not look the way it should. Today a coloured glyph is a single tinted blit of the font cell straight onto the target. That shortcut does not give the same pixels as tinting a copy of the cell off-screen in a 16-bit (RGB565) cell. The keying of coloured glyphs is also wrong. Their black background should be opaque while the font is unkeyed. Once the shown console has drawn coloured text with the keyed font, coloured glyphs should stay keyed, so black lets the frame through. Coloured text must keep that look.

`DrawTintedGlyph` currently builds an RGBA tint and calls `m_target.BlitTinted` with the font's cell rectangle. The header comment presents this as giving the pixels of tinting a copy of the cell off-screen without render-target switches. It does not reproduce that path. The colour never passes through a 16-bit cell, and the black of a coloured glyph is keyed exactly as the font happens to be keyed at that moment. So I am going to draw a coloured glyph the long way and accept three render targets per coloured glyph. First I copy the font cell into an RGB565 `glyphCell`. Then a `Tint` set from r, g, b scaled to 0–1 applies it into an RGB565 `tintedCell` whose pixel data is keyed on black. Finally I blit the whole tinted cell.

The keying needs care. Copying out of a keyed font would drop the black pixels and leave stale content in `glyphCell`, so the font's flags must be off while its cells are copied. The flags also have to go somewhere: `tintedCell` takes them. I will add `BeginTinting` and `EndTinting` to the canvas as no-op virtuals in the base class, so other canvases are unaffected. Begin stores the font's flags, ORs them into the tinted cell's flags, and clears the font's flags. End ORs the stored flags back into the font. Because the tinted cell only ever gains flags, a keyed font lends it the key once, and it keeps that key from then on.

The caller in `DebugOverlay::DrawString` must bracket this correctly. It calls Begin at the first colour escape of a text and End after the loop if anything was tinted. The early `return` on an escape missing its three colour bytes has to become a `break`. Otherwise the font would be left without its flags. Other callers of `DrawTintedGlyph` still need checking for the same bracketing.

A test should draw a red "H" on the screen with the console hidden. Every pixel in the cell should be either red ink or opaque black, with a few inked. Then the console is shown and renders coloured text. After that, red text drawn over a filled area should let the fill through at a background pixel. Plain "H" drawn afterwards should still show opaque black, showing that the font is not keyed while the console is hidden.